When a basic block is parsed, its instruction list grows one line at a time, so the vector reallocates and moves records already built as a long block is read. The list should be sized once for the block and its records never moved. This saves repeated allocation and copying.

Right now Direct::block() reads the label and colon, skips an optional newline, then pushes each ZoDorov onto an empty std::vector while the next token is a Register or InstrOp. It never learns the block's length in advance, so the vector grows geometrically and moves its elements on each reallocation. I can find the size cheaply with peek(i): walk forward from the current position until the token is null, a TerminatorOp or an RBrace, and count the Newline tokens along the way. Starting the count at 1 covers a last line that shares its line with the terminator. Then reserve that count before the loop.

The count is an upper bound, not an exact one. Blank lines or a trailing newline before the terminator only over-reserve a little, which does no harm. A missing terminator stops the scan at a later TerminatorOp or RBrace, or at null. A test should parse a multi-line block, including one whose last instruction sits on the terminator's line, and check that every instruction comes out in order.